The career medal and unlockables tests are slow. Every time they wait for a scroll ease to finish, the fixture steps 20 ms frames for about a third of a second. Twelve or eighteen clicks in a row add up to hundreds of frames, and the long glide check steps 5 seconds at that rate. Scroll eases last about a quarter second, so fewer, coarser frames would give the same end state. I want these tests to reach the settled positions with far fewer frames while still checking the same values, and to keep the short-interval checks accurate.

Right now `wait(seconds)` in the career fixture loops in fixed 0.02-second increments and calls `step()` each time. The medal tests call `wait(0.3)` after opening the details context, after every arrow click, and around drags. The unlockables tests do the same, once with 0.28. So twelve right-clicks cost about fifteen frames each. The fling test's `wait(5.0)` costs roughly 250 frames. All of this only lets an ease of about a quarter second finish, and the tests then check exact values like 3250.0f or 250.0f.

I plan to give `wait` an optional frame time that defaults to 0.02, passed on as `step(frameTime)`. That keeps existing callers the same. I also plan a `settle()` helper that waits 0.4 seconds in 0.1-second frames, which is four frames. I use 0.4 rather than 0.3 because in tenths, 0.3 sits right at the ease's edge, and stepping past it leaves room to spare. This assumes `step` already takes a delta and that the scroller clamps to its target when the ease runs out, instead of overshooting on a large step. That needs a look, since the exact-equality checks depend on it. A named helper reads better than repeating `wait(0.4, 0.1)` after every click, and it records why the numbers were chosen.

Not every wait should become coarse. In the medal-opening test, the check that the scroller is still more than 100 away from its target happens before any wait, so only the later wait becomes `settle()`. In the fling test, the `wait(0.2)` before "it glides on" measures motion over a short span, so it stays at the default frame time. The long 5-second glide to the end can use 0.1-second frames, because only the final clamped value of 3250 and centre index 13 matter. Whether the fling's deceleration behaves well at 0.1-second steps is worth confirming. If it integrates velocity per frame, a coarser step could change where it lands before the clamp.

The tests should still pin down the same outcomes. After twelve clicks, the centre index is 13, the scroll is 3250, and the right arrow is disabled. The strip opens on the expected centre in both reading directions. A press on an arrow never drags. In the unlockables tests, the strip stops at its ends (250 and 4500) and panel 4 is reachable by keys. Those suites change the same way, through `openShop()` and the click loops.